When a child window opens (the analysis, the plot or the job editor), it can land over the main window's precision and results panels, so the very figures the operator wants to compare against are hidden. Wanted: a child window stands beside the main window when there is room for it at a still useful size; failing that, in the largest stretch of screen that leaves both panels in sight; and only when nothing else fits, centred on the main window. It must always lie wholly on the screen. Once the operator moves or resizes it, it should reopen exactly where they left it.

The placement code already turns the main window's opening position and each input box's position into plain geometry on a screen rectangle, which is why placeInputBox can be tested here with hand-worked rectangles and no real screen. Child windows have no such rule, so they probably open wherever the toolkit puts them, which often lands them on the panels. I want the same shape for them: a scene struct with the free screen area, the main window's frame and the panels to keep clear, plus a pure function taking a wanted and a least size. The input box rule is not reusable as it stands, because it places a fixed-size box near one value, while a child window should grow as large as the room allows, down to a minimum below which it is useless. onScreen, which currently sits in the anonymous namespace of the implementation, needs to move into the header for the new function's callers.

The order is beside to the right, then to the left, each kept inputBoxGap away from the window and level with its top; then every rectangle bounded by screen edges and panel edges (again with the gap) that clears all panels and holds the least size, choosing the one where the placed window comes out largest, positioned as near the window's middle as it goes; then centred on the window and pushed on screen. The wanted size is first raised to least and cut to the screen, so an oversized request still yields an on-screen rectangle.

The test should pin each branch with numbers worked by hand: a 935-wide window on a 1366 screen leaves 423 to the right; a window starting at 420 leaves 412 to the left; a full-screen window, as at 125 % scaling, gets the 330-high band above the precision panel, centred at x 166; a case with no clear room falls back to centring; and a 2000 by 1000 request with nothing to keep clear is cut to the screen. Every result must lie on the screen.